A remote unit's identity starts out as -1 before its first successful read, and code compares against that value to decide whether the channel mask must be fetched. A unit's identity should read 0 until it is known, while "not yet read" is tracked separately. A unit whose real identity is 0 must still get its channel count on its first refresh.

Today TSensorsRTCU keeps Identity initialised to kIdentityNotRead (-1). UpdateRemoteUnit in TRTUU reads the EEPROM identity and fetches the channel mask only when GetIdentity() differs from the value it just read. -1 works as a "not read" marker because a failed read is also -1 and is never stored. But the stream parser reads GetIdentity() too, and the wanted default for a fresh unit is 0. Starting Identity at 0 with only a value comparison would break one case: a unit whose EEPROM identity really is 0 would never get its mask read.

So I am adding a separate atomic IdentityKnown flag, exposed as HasIdentity(). SetIdentity() sets it. The refresh asks for the mask when the flag is false or when the value differs. Because a failed read stores nothing, the flag stays false and the next refresh retries. The old constant goes away. Tests that compared against it should now check GetIdentity() == 0 and that HasIdentity() is false, both on a new object and after a failed channel-mask read.